The way the default MOPP assembler turns a split's left and right cut planes into byte values at the root level has no direct test. These are the cuts for the axis directions and for the two- and three-component diagonals. A regression in scaling, rounding, clamping or the negative-component offset would silently produce wrong culling code. I want tests that pin the exact opcode and cut bytes for representative directions and values, including the out-of-range and degenerate cases.

The existing tests in this file check things like chunk sizes, but nothing asserts the actual bytes of a root split. At the root, the tree spans [0, 1]^3, so one quantization step is 1/254. Axis directions scale the cut by 254. Diagonal directions scale the projected value by 254 and then by sqrt(2)/2 or sqrt(3)/3. Each negative component in the direction adds 255/2. The left cut is rounded down and then raised by one, and the right cut rounded down, so child0 stays conservatively covered. That is why XY at 0.5 gives 90/89 and XMY at -0.5 gives 38/37. The Z case at 0.5/0.25 also gives 128 and 63. Out-of-range cuts must clamp to 255 and 0, and I want that checked on both an axis and a diagonal direction. When both cuts are zero on X, the assembler emits the compact single-split form with one byte. I should verify that this matches the level-origin comment before I lock it in.

I'll build each case as a two-terminal tree, with one box near the origin and one near the far corner, split on the given direction. I'll assemble it and use rootSplitAddress to find where the split opcode sits. Then I'll compare the opcode plus its cut bytes against the expected bytes. Comparing only that slice keeps the test independent of the surrounding header and terminal encoding.

One table drives all the cases in a single loop, and each failure message shows the direction and the full listing. That should make it quick to tell a rounding-direction bug from a wrong scale factor.